The export/import benchmark measures only three things: exporting 100,000 fill-ups, importing that file into an empty second user, and importing the same file again, where every line is a duplicate. The importer now also reads other logs' exports, such as Spritmonitor's German CSV, and has to cope with hostile input like one enormous line. Neither case is timed or weighed. I want the benchmark to also report the time and peak memory above the main window for two more cases. The first is 100,000 Spritmonitor lines imported beside an existing 100,000 fill-ups. The second is a file whose only data line is 20 MB, which must be refused.

Today `child` runs one step per fresh program. It opens the store and builds a `Bench::Windows` for Anna when the step is "export" and for Bert otherwise. Then it exports, or it plans and applies an import of the exported file. `main` loops three runs over a copy of the store with the steps export, import and again. It keeps a sorted vector of times per step and one shared memory peak, and prints the median of the three. The foreign-format path has no measurement. Neither does the guard against a pathological line, and those are exactly the paths most likely to be slow or to balloon memory.

I add two steps, "other" and "long". Both run as Anna, so the import lands beside her 100,000 existing fill-ups. That is the realistic, heavier case, because the duplicate check has the full list to compare against. Each run needs its own input files, made next to that run's store. A helper writes two files from the run's base path. The ".other" file starts with a UTF-8 BOM and the German Spritmonitor header, with semicolons as separators and CRLF line ends. It then holds kRecords rows, newest first, with dates starting after 1 January 2300 so none collide with the store's dates. Decimal commas keep the file in the locale's style, and one row in ten has tank type 2, which is probably a partial fill. The ".long" file is a two-column header followed by a single line of 20 << 20 commas. If either file cannot be written, the benchmark stops with a message instead of timing nothing.

For "other", the check is that the plan applies with `FillUps::Outcome::Done` and writes exactly kRecords. The planner may ask a question: unconfirmed columns, an ambiguous date order, or several vehicles. In that case the step should not pass silently. On failure it prints the plan's problem, its confirm list, toImport, refused lines and the written count to stderr. The parent then prints that stderr beside the exit code, so a misread format shows up as a readable diagnosis rather than a bare "other failed (1)". For "long", only planning is timed. The expectation is that nothing is importable and exactly one line is refused.

I keep the memory of the new steps apart from the original peak. The 20 MB file alone would otherwise dominate the "memory" column and hide regressions in the main steps. So there is one peak each for the original three steps, for "other" and for "long". Each is selected by step name, and each step's times are picked by its index in `steps` rather than by the chained ternary, which no longer scales to five steps.

Output keeps the existing table unchanged. Under it goes a second small table with a row for the Spritmonitor import and a row for the refused long line, each with median ms and peak MB above the main window. The header comment at the top of the file gets the two new cases.

Things to watch: `fields.size() < 2` still guards the parse of the child's output. The file is written in one buffer of roughly 100,000 lines. That is fine for a benchmark, but the write check compares the returned size exactly. The long-line write only has to exceed 20 MB. The test this pins down is that the refusal path bounds memory: the "long" peak should stay small relative to the line's size. It also confirms that foreign-format import throughput stays comparable to importing the native export.